The networking helpers and their tests mix pointer and reference styles: the code writes `const IpAddress &a` and `IpAddress *out`, with the symbol attached to the name. The convention we want is to attach it to the type (`const IpAddress& a`, `sockaddr*`), in declarations, in `auto` bindings and inside casts. Bring the address/endpoint code, its header and the socket test helpers in line with that, with no change in behaviour. Mixed styles make reviews noisy, and every later edit would otherwise start a fresh argument about spacing.

Today every signature in the address code binds `&` and `*` to the parameter name: `operator==(const IpAddress &a, const IpAddress &b)`, `parseIpAddress(const std::string &text, IpAddress *out)`, `ipAddressOf(const sockaddr_storage &a)` and so on through `endpointOf`. The same spacing shows up inside expressions, as in `reinterpret_cast<const sockaddr_in &>(a)` in `ipAddressOf` and `endpointOf`, and `auto &a = reinterpret_cast<sockaddr_in6 &>(out)` in `socketAddress`. The header repeats the same forms in its declarations, and the test helpers (`listenLoopback`, `connectLoopback`, `socksReadReply`, `portOf`, `addressOf`, the UDP echo loop) do too, with `sockaddr *`, `void *` and `auto *v4`.

Nothing is broken. The problem is that the convention we want puts the symbol on the type, and as long as the existing code says otherwise, new code will keep copying whichever style sits nearest. I want one pass that moves everything to `T& x` and `T* x` at once, rather than changing each function the next time someone edits it. Piecemeal changes would leave diffs that mix real edits with whitespace for months.

The change is purely lexical, so I apply it everywhere the symbol appears: parameters, return-free `auto&` and `auto*` bindings, `const auto&` locals, and the type arguments of `reinterpret_cast` and `static_cast` (`sockaddr_in&`, `sockaddr*`, `const void*`). The one spot to check for a trap is any declaration that names several variables on one line, where `int* a, b` would misleadingly suggest `b` is a pointer. None of the places I am touching do this. I should still look for them across the rest of the project before I claim the style is uniform.

Moving the spaces shortens some lines, and a line that now fits within the column limit gets joined back up. In the echo loop, the `recvfrom` call that was split after `ssize_t n =` now fits on one line. In `addressOf`, the `inet_ntop` arguments reflow so that `text` moves up beside the ternary. This is formatter-driven wrapping, not a logic edit, and I leave it as the formatter produces it rather than fighting it by hand. That is also why the formatter's own settings probably need to state the left-binding rule explicitly, so a later automatic run does not flip everything back. That setting still needs a look.

The header and the implementation must change together. They have to keep matching for readers, even though the compiler does not care about the spacing. The comments are left as they are, including the ones that explain the mapped-address handling, the shared port offset and the "numeric only" parse. None of them mentions spacing. Other files that use these helpers probably carry the old style too, and they belong in the same sweep where I find them.

There is no behaviour to pin down with a new test. What matters is that the build is unchanged and the existing tests for parsing, endpoint text, mapped-address unmapping, loopback detection and the SOCKS and UDP helpers still pass untouched. A formatter check in the build, if we have one, would keep the convention from drifting again. Before I push, it is worth checking that running the formatter over these files produces no further changes.